Every dialog and action-button description in the window-building code ends with a trailing 0 that no call site ever sets to anything else. It is noise that readers must skip past and copy into every new window. I want these descriptions to list only what actually varies, such as name, modality, size and actions, while every window looks and behaves exactly as it does today.

In create_state_edit_win, the make_dialog spec is {"state_edit_win", "state_edit_dialog", false, 380, 415, 0}. Each of the five make_action_buttons entries, from add through help, also ends in a literal 0. The sibling windows (state information, check template, simulate, order trans, open list, condition text, configure states) follow the same pattern and always pass 0. That field carries no information. I plan to drop the trailing value at every call site, and in the struct definitions either remove the member or give it a default.

Even if the member stays for a while, aggregate initialization value-initializes omitted trailing members, so a field that was always 0 keeps the same value. Either way, the 380 by 415 size, the modality flag and each button's callback list must not change. I still need to search the whole project for any caller that passes a nonzero value before removing the member outright. Any test should confirm that the state edit dialog keeps its size and that add, modify, delete, close and help keep their callbacks.